The interpolation dialog test checks the window title, the two option labels, the steps label and the button texts with separate comparisons, and the two buttons are glued into a single string. When a translation changes, the test stops at the first mismatch and the report is hard to read. The wanted outcome is one comparison that shows every visible string side by side, so a single failure reveals all of the text drift at once.

Right now the test makes five QCOMPAREs in a row on the dialog's strings. The first one that fails aborts the test function, so a wrong title hides any problem with OptionINterp, Label1 or the buttons. The last check concatenates OKButton and CancelButton texts into "OKAnnulla", so on failure it prints a merged string that doesn't show which button is wrong. I want a single comparison where Qt prints the first differing element, so I'll collect the six texts into a QStringList and compare it against a QStringList literal of the expected values. Order matters: title, previous-step option, next-step option, steps label, OK, Annulla.

The expected strings stay exactly as they are today, including the mixed "OK"/"Annulla" wording, so the test's meaning doesn't change and it still passes when the dialog is unchanged. The visibility and modality check before it and the value and maximum checks on CWNumEditInterp after it stay as they are. No other code needs to change for this.